When a restic run is stopped because a lock file vanished between restic listing the locks and reading one, it is followed at once by a `restic unlock`. During the night's backups, when many PCs share the repository, every such stop costs an extra restic start, with a key derivation, in exactly the busy minutes. Backups should instead clear their stale locks with a single unlock after the last node, and only when a run was actually stopped. forget and prune must still unlock at once, because their stale lock would block every other PC.

Today, when ResticRepo::run catches restic's retry on a vanished lock file, it interrupts the run and calls unlock() before starting it again. That costs nothing when it happens rarely. During BackupNodes, though, each stop means another restic process, and so another key derivation, while the repository is at its busiest. The stale lock left by a stopped backup, snapshots or restore run is only a shared lock. It does not hinder other backups. A retention run meets it, and that run waits within LockWait. So that unlock can safely wait until the end of the night.

I add a defer flag to ResticRepo and a mutable unlock_owed_ flag. Under defer, a stopped run whose command is neither forget nor prune only marks the unlock as owed. release() then does the one unlock, and only if one is owed. unlock() clears the flag first, because restic unlock removes every stale lock of this host, so any unlock pays what earlier stops owed. Deferring is opt-in. The default path stays as it is, and Prune and Forget callers see no change. BackupNodes copies the repo it is given, turns on defer, runs the old body, now BackupNodesWith in the anonymous namespace, and calls release() after it. The header comments on the new setter and on BackupNodes need to explain this.

The test should fix the order of restic commands. With one or two vanishes over two nodes, it expects the backups followed by a single unlock. With no vanish, there are only backups and no unlock. With defer on, prune still runs as prune, unlock, prune, and nothing is left owed afterwards.